When a Basic-auth update service stops answering (status -1), the service-info retry loop refreshes the USB-NIC channel anyway. This moves a remote network endpoint onto this host's USB-NIC link, so it ends up talking to the wrong machine. Only the in-band OAuth channel should ever be refreshed.

In retryQuerytoRedfishService, a status of -1 means nothing came back. The loop then calls RefreshUsbnicChannel whenever refreshes remain, and writes the port it returns back into m_socket. That refresh only fits the in-band OAuth path. A Basic endpoint is reached over the network, so refreshing it replaces its host and port with the local USB-NIC link. I am adding a check that m_auth.authType is kAuthTypeOAuth to the refresh condition. I am not changing the -1 handling itself, because the OAuth case still needs the refresh. What a Basic endpoint does after a -1 without a refresh still needs a look in the rest of the loop.

The test builds a Basic connection to 127.0.0.1 on port 1, where nothing answers. It checks that GetInventoryURI returns empty and that flow_runs stays 0. It also checks that Endpoint() still reports host 127.0.0.1 and port 1, and that the trace never contains "Refreshing the usbnic channel connection."